Closing the main window (close button, Alt+F4, the window manager, or the tray's quit) during start-up, a project load or save, or a connect attempt or connection test is not honoured at once. The close waits until that long step and everything after it are done. A close at those moments should end the program promptly, the way a termination signal does, without then loading, connecting or saving anything more.

Today a termination signal sets TerminationRequested, and the pipe notifier runs the close steps once and ends the loop. EndedBySignal reports SignalCloseDone, and main then calls EndAfterSignal. A window close takes the usual path. The long steps pass the event loop with ExcludeUserInputEvents, and that keeps WM_DELETE_WINDOW queued along with the clicks, so the close arrives only after the step ends. I'll pull the signal path out into EndAtOnce. It sets the flag, runs GlobalClose once without hiding the window, and calls QCoreApplication::exit(0) rather than quit(), because quit() would close and hide every window first, and exit() also ends a running dialog's loop. CloseEndsAtOnce tells the main window when a close should go this way: while the second init is pending or running, during ProjectLoading or ProjectSaving, while Terminal.Busy(), or once the flag is already set. The state flag gets renamed to EndedAtOnce, and I'll mark both queries nodiscard.

Every caller has to respect the flag. ConnectAll stops opening interfaces. LoadProject reads nothing. The command line skips the load and the connect. Connect checks the flag again after each pass. The pass itself becomes a shared helper that drops input but lets the close through. Tests should cover a close during a load, a connect and start-up, and should pin down that the close steps run only once.